Lint findings and verifier diagnostics are two separate worlds. Lints have their own record type, and a "// qel: allow" comment can silence only lint codes. Users want one stream of findings from a single check of a contract, where every code, verifier codes included, can be suppressed the same way. Without this, tools have to merge two formats, and verifier warnings cannot be silenced at all.

Today the condition linter takes the syntax tree and a vector of Lint records. In its constructor it runs verify(tree) itself, only to collect the spans of the verifier's coherence warnings so it does not report the same unknown name twice. Once lints and verifier output go into one list of Diagnostic values, verifying again inside the linter would be wasted work. It could also drift from the result the caller reports. So I am having ConditionLinter and lint_conditions take the caller's VerificationResult by const reference and write into a std::vector<Diagnostic>. The filter that skips what the verifier already warned about keeps working the same way, but now uses the caller's result.

Each finding is built through the shared lint_finding helper in the checks header. That keeps a lint always a warning of kind kLint with its code set, and lint_defaults uses it too. The suppression code has to cope with Diagnostic's optional span: a finding with no place cannot be silenced. The thread test and the CLI need to move to the new check entry point. A test should pin two things down. First, an unknown condition name flagged by the verifier is reported once, not also as L005. Second, a lint's severity, kind and code come out as expected.